The recorded drawing of text fields and the on-screen keyboard no longer matches how they behave. The caret is always drawn after the last character, even when the selection is elsewhere. Text too long for the field is cut off instead of scrolled to keep the caret in view. The keyboard is a grid of blank white keys that doesn't match the keys a tap actually presses. Scroll views that act as wheels don't look like pickers.

I want recordings to show what the user would see: the caret where it really is, long text scrolled, a labelled keyboard whose keys match their tap targets, and every wheel sharing the picker's look.

Right now `Recorder::textField` does its own layout. It computes a padding of 0 or 7 and pulls the left and right edges in for side views, using a file-local `isShown`. It takes 20 points off for the clear button, builds the secure-entry dots itself, and draws the text with `textLine` into that box. While editing, it places a caret just past the measured text width. So the recording has its own idea of where text and caret go. Once the field gains real caret movement and horizontal scrolling, that copy is wrong whenever the caret isn't at the end or the text overflows.

The fix is to stop duplicating layout and ask the field. `TextField` now answers `textRect`, `clearButtonRect`, `displayedText`, `textOriginX` and `caretRect`, and `skips` can use `showsLeftView` and `showsRightView`. Then the recorder and the field can't drift apart, and `isShown` leaves this file.

Drawing depends on the state:
- With empty text, the placeholder still goes through `textLine` with the alignment factor.
- When not editing, non-empty text also goes through `textLine`.
- While editing, I draw the whole line unwrapped with `LineBreakMode::Clip`, starting at `textOriginX`. I centre it vertically by its measured height and clip it to the text rect, so scrolled-off parts vanish at the edges instead of being truncated.

The caret comes straight from `caretRect` and is filled in the tint colour. That covers the empty-while-editing case too. The clear button's disc is placed from its rect's right edge, which keeps its old position relative to the text area.

The keyboard has the same problem. `Recorder::keyboard` finds the first responder by hand and paints fixed rows of 10, 9 and 7 keys plus a space bar, with no labels. The window now routes touches in the keyboard frame to real keys, so the drawing must come from the same source. I'll use `keyboard::activeInput(window)` for the guard and draw each key from `keyboard::keys(input->returnKeyType())`:
- Typing keys are white, action keys a darker grey.
- Each key gets a hairline shadow under it.
- Each key gets its label: a larger font for single-character labels, a smaller one for words like the return key's title.

The old check for non-editable text views presumably now lives in `activeInput`. That needs a look, so a read-only text view doesn't bring up a drawn keyboard.

Wheels are the third piece. The picker and date picker each draw two grey hairlines around the middle row and fade rows by distance, in slightly different code. I'll factor out `wheelBand` and `wheelFade`, which is one minus 0.3 per row with a floor of 0.15. The date picker's old fade had no floor, but it only reaches two rows away, where the values come out the same.

A plain `ScrollView` that reports a positive `wheelRowHeight` should get the same look. In `Recorder::view`, each child's alpha is multiplied by the fade of its centre's distance from the bounds' middle, measured in rows. The band is drawn after the children, inside the clip. A row height of zero leaves the fade at 1 and draws no band, so ordinary scroll views render as before.

Tests should pin down:
- The caret after moving it left into the middle of the text.
- A long string while editing, showing the tail at the caret and clipped at the text rect.
- Secure entry drawing dots.
- The placeholder with a caret when the field is empty.
- The keyboard's labels changing with the return key type.
- A wheel scroll view's child alphas falling off by row and stopping at 0.15.